When the client quits or crashes partway through downloading an update package, the next run starts the package over from the first byte. On slow or metered links that wastes time and data. The client should keep one unfinished package between runs and resume it when the same update is offered again. Windows may keep starting from zero for now.

Today the update folder header lets me open the locked run folder or a plain folder, create a file exclusively, remove a file and remove everything. Each check's run folder is cleared when a new check starts, so nothing partial outlives a run. To resume, I need a second, long-lived folder under UpdateFolderRoot(), named "partial". It is made 0700 only when asked and reached through the same checked walk. It must be this user's alone and locked while held, so a second copy of the client simply keeps nothing. I also need a way to reopen an existing file there read-write without following a link, accepting only a regular file of this user with one link. Files have to move between that folder and the run folder by renaming at the directory handles, not by copying.

UpdateFlow carries the offset and validator into PostDownloadStart. The Windows side refuses with a reason. Tests should pin down several cases: a group- or other-readable folder, or one held by another process, yields nullptr; OpenExisting rejects links and multiply-linked files; MoveInto with a non-plain name fails and leaves the file where it was.